The crossover spectrum view draws its "L", "M" and "H" letters even when a band's column is too narrow to hold them. A centred text label in that box would be left out, so the two renderings disagree. The letters also sit on top of the curve's area tint instead of under it. Separately, collapsing bins to one point per device pixel column makes the curve depend on display scale. The view should match the text-based look and render the same at every scale.

Right now composeFrame always points each letter at its mask. Those masks are built in updateLetterMasks, but the letter's own width is never recorded, so there is nothing to compare against the column's width. I will store each letter's advance in component coordinates in a new letterWidths array, filled alongside the masks. A letter is then shown only if that width is at most the column width plus one unit, which mirrors centred text's tolerance. A negative span (edges crossed) clamps to zero. The other files also move the letters under the area tint: they retint the background for the column, blend the letter, then apply the area's tint where the area reaches.

updateBinPositions currently keys its cache on the pixel scale as well and computes binColumn. The reason is that composeFrame picks the loudest bin per device column. Since drawLine's core now covers a column's full range, the way the glow does, a narrow dip still shows, so that decimation can probably go. That means dropping binColumn, binPixelScale and the pixelScale parameter, and updating the declaration and the call site together. A test should check that a narrow column shows no letter, that the bin cache still refreshes when the plot, sample rate or last bin changes, and that the curve stays the same when only the scale changes.